The text reader acts on keystrokes that were already waiting in the keyboard buffer before it opened. A leftover key, such as a Page Down pressed earlier, scrolls the document on entry. The reader should drop stale keys and respond only to keys pressed while it is running.

The test fixture can queue a key "at" an earlier moment with `backend.press_at(0, ...)`, and a normal key with `backend.press`. Today `run_text_reader` probably just starts polling the keyboard and takes whatever is first in the buffer. So a PgDn typed before the reader opened gets consumed as if the user meant it, and `text_document.top_line` moves. The fix is to flush pending keystrokes when the reader starts, before the first draw-and-read loop. I prefer that to filtering inside the loop, because filtering would need to know which keys are stale, and one flush at entry covers every case.

The test queues PgDn at time 0, then a normal Esc, and runs the reader to the end. It must pin down that `top_line` stays 0, so the PgDn was dropped. It must also show that the later Esc still closes the reader, so the flush does not swallow keys pressed after it.